The shell test fixture still marks settings as loaded with a boolean. Start-up now hands the application a settings store that it saves into at shutdown. Tests should run the way a real start does, each with a store of its own in the empty settings folder, so that shutdown and saving behave as in real use.

The fixture's SetUp sets app.settingsLoaded to true so that shutdown saves as if loading had finished. Start-up is being reworked. OpenReader takes a SettingsStore, and the app now keeps a pointer, app.settings, that is set only when the run should save at its end. ShutDown checks that pointer and passes the store to the write batch, SaveSettings and BookmarksSave. The old boolean is gone, so this fixture no longer compiles, and it has no store to save into anyway.

The fixture should own a SettingsStore member next to TempConfigHome, declared after home so the store is built once the temporary folder exists, and point app.settings at it in SetUp. I could also make a store inside each test, but one store per fixture matches what start-up does and lives as long as the fixture's own run. A test should pin down that shutdown from this fixture still writes the settings and bookmarks into the temporary home.